At exit, stopping yt-dlp runs depends on a separate process-wide "stop everything" switch. That switch is easy to forget, and tests have to reset it afterwards. Exit should instead stop each worker's own run through that worker's cancel flag. A run whose flag is already set should never start the tool.

Today runProgram checks a global stoppingAll atomic in two places: on entry, where it returns the default result without starting anything, and in the poll loop next to the caller's CancelToken. stopAllRuns sets that atomic and allowRunsAgain clears it for tests. Workers already get a CancelToken, and the thread owner's stop probably sets every worker's token. That makes the global redundant and a second stop path to keep in sync. I'll drop stoppingAll, stopAllRuns and allowRunsAgain and rely on the token alone. The header comment needs to say that the token is checked before the start and that exit sets every worker's flag. Callers of stopAllRuns and allowRunsAgain elsewhere still need a look.

One edge case is a token that is already set on entry. The old early return left the status as the default, so the caller saw kNotStarted. Now I'll mark the result kCancelled before returning, and nothing is spawned. The old test drove stopAllRuns directly, so it has to be replaced. The new one starts a worker whose tool hangs, then calls threads::stopAll. It should check three things: the worker ends within the owner's wait with kCancelled, the tool's child is gone or a zombie, and no worker starts afterwards. It should also check that a pre-cancelled token yields kCancelled with no recorded run.